capacity_check should be able to tell a person where things stand in a JSON input: the line and column of a failure, of each record and field, and of keys that name no field or that repeat a field. It should also give the key exactly as written and the member's JSON Pointer. Today the scanner knows only byte offsets, and it matches keys without keeping their text. This has to work on streamed input without holding the whole document. The decoding the tool does, and what it accepts, must not change or get slower.

Right now the scanner reports a failure as an `Error` with a byte offset and the byte found there. `offsetOf` turns a pointer in the window into an absolute offset through `origin` and `base`. With a source, `fetch` moves the unconsumed bytes to the front of `buf` and moves `origin` forward, so every byte before `pos` is gone after a refill. That makes a line number impossible to work out later from an offset. The newlines have to be counted while the bytes are still in memory. `forEachMember` steps past the opening quote and calls `readKey`, which matches the key against the rows in place. No key text survives that step, so a note like "unknown key yaer at 1:13" has nothing to quote.

My plan is an optional tracking state hung off `Input` as a pointer that is null for the tool. It holds how far newlines have been counted, the current line and that line's start offset, and a stack of open containers with their positions. `positionOf(offset)` counts forward from `countedTo` with memchr and then returns the line and a byte-based column. `fetch` must call the same counting before it drops the consumed prefix, or those newlines are lost. I considered recording a newline table for the whole input, but that grows with the document. Re-scanning from the start is not possible with streaming. Counting forward is cheap, and it only needs the positions asked for to be non-decreasing. The one exception is a token's first byte after a refill that fell inside the token. In that case the bytes before the token are already counted, and the column falls back to 1 if the offset is before `lineStart`. I'll note that contract on the declaration.

For the container stack, `enterContainer` pushes through a cold out-of-line `noteOpen`, and `leaveContainer` pops. Both sit behind an `[[unlikely]]` null check, so the tool's hot path only pays a predictable branch. I'll reorder `enterContainer` so the depth check runs first. A too-deep container then fails without being pushed, and it never reaches the matching pop. The stack has to stay in step with `depth` on every path, including early failure inside an item, so that needs a look wherever `leaveContainer` is skipped.

For keys, `forEachMember` gets an optional `MemberKey*`. When one is given, I record the quote's offset and position, then lex the key with a sink that keeps two things at once: the text as written with escapes resolved, and the folded form that `findKey` uses. That way the match is the same as `readKey`'s in-place comparison, just through the string lexer. The speculative `guess` shortcut is skipped on this path, which is fine because it only speeds matching. A lexing failure maps to `kBadKey`, as before.

`failAt` also gets a small piece. With tracking, when a number fails, it keeps the number's text from the failing offset to `pos`, plus any trailing digit, dot, exponent or sign bytes, capped near 40, so the message can show it. That only applies when the offset is still inside the window, which is why it checks `offset >= origin`.

Tests should pin down several things. Line and column must be right across a refill boundary, including a newline as the last byte of a chunk. Columns count bytes even after multibyte UTF-8. Positions must come out the same for in-memory and streamed input. Keys with escapes must come back resolved and match the same rows with and without a `MemberKey`. The open stack must be empty after a full decode and correct at a failure. Finally, decoding without tracking must accept and reject exactly the same inputs as before.